Every form and test that uses the widget controls has to call a specific set of per-family registration functions, such as the foundation, button, panel, edit and label/choice ones. Missing one breaks class lookup by name. I want one call that registers all widget control classes, so callers cannot get the set wrong.

Today the button test's SetUp calls RegisterStandardClasses, then RegisterFoundationClasses and RegisterButtonControlClasses, and only then runs TWidgetForm::SetUp. RegisterButtonControlClasses is being folded into one aggregate registration declared in MVWControls.h. Once that happens the old function is gone. So the test has to switch to RegisterControlClasses from that header, the same way the MMButton, ShapeButton, SpeedButton, edit, panel and choices tests and the console forms do. I keep RegisterStandardClasses as a separate call because the platform standard classes are not part of the widget set. I leave the MVWButton.h and MVWFoundation.h includes, since the test probably still uses those types directly.

SetUp runs once per test. The old per-family function guarded its body with a static flag, so the aggregate probably needs the same idempotence, and I should confirm that. It is also worth checking that the aggregate really covers the foundation classes. Only then is dropping the explicit RegisterFoundationClasses call here sound. The existing button tests should keep passing unchanged, which pins that TMVWButton and its dependencies (picture, menu, custom button) can still be resolved by name when forms are streamed.